When `Record_Store::Drop_Sealed` compacts the sealed bytes, a copy can run out of memory partway through. Today that leaves some days already pointing into the new blocks, which are then thrown away. Compaction should either finish fully or leave every day exactly as it was.

At present `Drop_Sealed` drops the held day's sealed bytes and asks `Worth_Keeping_Anew()`. If compaction is worth doing, it builds a fresh `Sealed_Bytes anew` and walks `days_`, assigning each non-empty `day.sealed_` the view that `anew.Keep` returns, one day at a time. If `Keep` throws for want of memory on a later day, the earlier days already hold views into `anew`. `anew` is then destroyed during unwinding, so those days point into freed blocks while `sealed_bytes_` still owns the old ones.

My fix is to do all the copying first. I gather the pairs of day pointer and new view in a vector, and only after every `Keep` has succeeded do I point each day at its copy and move `anew` into `sealed_bytes_`. The reassignment loop only stores string_views, so it probably cannot throw. The vector's own growth can throw too, but that also happens before any day changes.

A test should make `Keep` fail midway through the days. It should then check that every day's `sealed_` still reads the old contents and that `sealed_bytes_` is unchanged.